When the dimension-extension search starts in a directory that still holds work files from an interrupted run, such as alive tables, partial-solution files and headers, "b" or "b.res", it can take them up and change the result. The same can happen when a second run follows in the same process. Every run should give exactly the files that a clean run gives, whatever was left behind.

Today each partial solution is a .PAP record file plus a .PAH header. WritePartialHeader fills a buffer of kPartialHeaderBytes with the record count and the block runs, then writes it to disk. The next step reads that header back in SearchRowWeight. Only once the run knows its work files does it skip headers it did not make. Before that, a stale header can be read, and with it a wrong count. Below the last level the hand-off also goes through "b.res", and the alive table goes through its "bulf" file. Both are further names a leftover file can sit under. I want the run to stop reading what it can hold itself. The record count each header would carry is stored per (w, h, label) next to the made flags, so .PAH files are no longer written or read. The next step probably needs only the count from the header, but I still have to confirm nothing reads the block runs. A pass-through step writes the next level file directly, and that file gets count 1. The last step still writes "b.res". Steps take the alive table from memory.

NotePartialMade must record the count even before the run knows its work files, and it should reject an out-of-range index. The made list has to be forgettable, so a second run in the process starts empty. HandOffDimensionLevel's comment and the work-file comments change to match. I still need to check that deletion removes any .PAH left behind. The test seeds all-dead alive tables, junk .PAP and .PAH files, "b" and "b.res". It then does two runs in one process, and requires the directory to match a clean run's file for file, with AUT lines present.